In the flow layout, items can overlap when the active style gives no opinion on spacing between push buttons. The minimum size can also come out invalid when the layout holds no items. Spacing should never go negative, and an empty layout should report a zero minimum size, so widgets lay out cleanly under any style.

When no explicit spacing is set, spacingFor takes the widget's style, or QApplication::style() if the item has no widget, and returns layoutSpacing for PushButton against PushButton in the given direction. Styles with no opinion answer -1. That value passes straight through, so neighbouring items get pulled one pixel into each other. I want to clamp the result at zero with qMax, keeping the same style lookup and the 0 fallback when there is no style. I clamp at this point instead of at every caller because spacingFor is the single place that turns the style's layoutSpacing answer into a gap. Separately, minimumSize starts from a default QSize, which is invalid (-1, -1). For an empty items_ list it returns that unchanged. Starting from (0, 0) gives empty layouts a sane minimum, and expandedTo behaves the same once there are items.

A test should install or mock a style whose layoutSpacing returns -1 and check that adjacent items' geometries don't overlap in either direction. It should also check that an empty layout's minimumSize is (0, 0). The other spacing paths, such as surroundingSpacing, may have the same -1 issue and probably deserve a look.